Some lines in the CSV field scanner are long and awkwardly wrapped. Two return statements compute their flags inline inside the braced initializer, and one of them is spread over six lines. They should read cleanly and match the formatting used elsewhere in the project, with no change in behaviour.

Right now the scanner's two return paths build the result in one braced initializer. The quoted path returns stop + 1, from + 1, stop, a high-bit test over the bytes between the quotes, true, and a comma test at close + 1. The unquoted path returns stop, from, stop, a high-bit test masked by fromHere below end, false, and a comma test at end. In the unquoted path the formatter breaks every element onto its own line, which hides the shape of the result. I'll pull each expression into a named local, high and comma, so each return fits on one line. I won't reflow the initializer by hand, because the formatter would probably undo that. The other files get the same line-length cleanup.

Nothing semantic may change. The masks, the shift amounts (close + 1 against end) and the field order have to stay exactly as they are. The existing tests for quoted fields, unquoted fields, high bytes and trailing commas should pass unchanged, and no new test is needed.